When the installation folder is read-only, the program runs from a per-user copy. That copy is made once and then kept as it is. So after the installed program is updated, users who already have a copy keep running the old program for good.

The per-user copy should follow the installation. When the installed program differs from the one the copy was made from, the copy should take the new program and keep the user's stored passphrase. If renewing the copy fails, the existing copy should still start as it does today.

Today, moveToPerUserCopy copies any missing shipped data files next to the copy. It then reads the executable image and writes it to the target, but only when the target does not exist yet. After that it starts the target. Once a copy exists, nothing ever compares it with the installed program. This is the cause: an update to the installation never reaches a copy that is already there. I can't just test for equality, because the copy is the installed image plus its own records appended as exe tags, such as the passphrase. It will almost never match the image byte for byte.

So I'll read the image once, before the existence check, and use it for both paths. When the copy already exists and the image was read, I'll read the copy with system.readFile. If the copy does not start with the image, the installation has moved on. In that case I build the new content from the image and, if the copy carries a kPassphraseTag value and the new image has none, append it with AppendExeTag. Then I write it over the target. The prefix check uses what is already on disk, which beats inventing version stamps.

The edge cases all fall back to doing nothing. If the image can't be read, if the copy can't be read, or if the write fails, the old copy is left and started as before. The results of the append and the write are deliberately discarded. readFile needs a size bound, and PosixStoreSystem holds kMaxImageBytes as its own member. I'll move that limit into the StoreSystem header as kMaxExecutableBytes and have kMaxImageBytes refer to it, so both reads share one bound. I'll also correct the comment on copyFile: a file that fails to copy stays missing, as in a folder without it. The now-unused include of algorithm can go.

The test should run startup with a read-only installation and an existing copy holding a passphrase record. With the same program, the copy must stay byte-identical. After the installed program changes, the copy must equal the new image with the passphrase appended. With a further update and one injected write failure, the copy must stay unchanged and exactly one program must still start.